File > New and Settings > Options do nothing in the main window yet. The Firewall properties button in the accounts dialog is disabled because the application options do not exist. Users need to create new documents from a template or blank, and to reach the options, including the firewall page from that button.

Today the main form header declares no handlers for File > New or Settings > Options. The accounts form disables its Firewall properties button because there is no options dialog to open. I am declaring newCommand and optionsCommand(page, parent) on TMainForm as public members, so the accounts form can call optionsCommand(1, this) and open the Firewall page over itself. The default page is 0, General, and a null parent falls back to the main window. After OK, the default account and the recent-files menus have to follow the new values. newCommand shows the New items dialog. With no accounts it starts the file as local, then opens either a blank document or the chosen template. Both action names also have to be marked available in createActions.

I am also declaring a free programFileVersion() so that --version and About read one function instead of the macro directly. With tracing on, a private traceMenu writes each menu's enabled and checked states when it is shown. For that the output context menu and its actions need object names. Tests should pin the traced menu line and the Firewall button opening page 1.